A page that opens on the live view partway through a session shows only the readings that arrive after it connects. It cannot scroll back over what came before. Pages that open late should get the session's earlier readings in order, as GET /api/history.

A second problem: the readings' "stable" mark goes by pH's own criterion even when the titration points are taken by a different one, such as --stable's short window. A point can then be taken while the reading still says "not stable". The readings' stable mark should follow the same criterion as the points.

Right now ServeState::Sampled stores only the latest reading, in readingJson_, and publishes it to the hub. Nothing keeps the readings before it. I plan to hold a ReadingHistory member, history_, and add each row to it under the mutex in Sampled. The Add goes before the hub publish, so a page that fetches the history right after seeing a reading's event finds that reading in it. HistoryJson copies the history under the lock and serializes the copy outside it. A long history then doesn't block sampling while its JSON is written. The route /api/history returns that JSON with no-store caching.

The history must stay within a fixed capacity over a long session. It should thin out evenly by a step, always keep the first reading, and keep its lists in step with each other. The unit test should check that shape. The end-to-end test should check that a late page sees every early reading, in order, with none repeated.

Separately, eventHeader_.criteria is always DefaultCriterion(0), while the points use settings_.criterion when one is given. I'll use settings_.criterion with DefaultCriterion(0) as the fallback. The sampling clock's WatchesFor needs the same criterion, otherwise the stable mark disagrees with the points. A test should check that a reading is stable right after a point is taken under the short window.